The cloud storage tests are not laid out the way the project's formatter would lay them out. Include blocks are grouped by hand and the project headers are not in alphabetical order. Some assertions run past the column limit, while other wrapped expressions would fit on fewer lines. As a result, anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edits, and a format check would flag the file. I want this file, and its sibling test files, to match the formatter's output exactly, with no change to what the tests check.

The store test file starts with hand-grouped includes. `fcntl.h` and `sys/stat.h` are separated from `gtest/gtest.h` by a blank line, and in the project block `cloud/peers.hpp` sits after `cloud/upload_marker.hpp` instead of in sorted position. Further down, the `directory_iterator` loop that checks every `.dulo` entry ends in `.url` is a single long line. The `script` array of statuses (401, 500, 307, 302, 404) is broken at an arbitrary point. The 307 redirect expectation is split over two lines even though it fits on one, and the `page1` listing string is wrapped differently from how the formatter wraps it. None of this affects behaviour, but it is noise every time someone touches the file with the formatter enabled.

The cause is that these files were written by hand and never put through the formatter, or only partly. The fix I want is simply the formatter's own output. I could hand-tweak a few lines, or fence the awkward spots with format-off markers, but either approach would leave the file out of step with the tool. The next person would still get churn, or the markers would spread. Running the formatter over the whole file, and over the other cloud and share test files that have the same drift, gives one consistent layout that stays stable on later runs.

The include reordering is the only part that needs real thought, because reordering headers can in principle change meaning. Here it does not. `gtest/gtest.h` and `sys/stat.h` do not depend on each other, and `fcntl.h` stays first. Among the project headers, moving `cloud/peers.hpp` ahead of `cloud/storage.hpp` only matters if some header relied on being included after another. The test's own headers should each be self-contained, so sorting them is harmless. If the build breaks after the move, that points to a missing include in a header, and I would fix it there rather than restore the old order.

The string literals need care too. In `page1`, the text is built from `+` concatenation plus adjacent literals, so rewrapping must not change the bytes. Adjacent literal concatenation yields the same string however the pieces are spread across lines, and the formatter only moves whitespace between tokens or splits a literal into adjacent pieces. The expected error messages, such as "listing redirected (307). The region does not match the bucket.", stay byte for byte identical when joined onto one line.

The same pass touches the upload-pass, command and share test files. In those, include blocks get regrouped, long vectors and JSON initialisers get rewrapped, and raw-string expectations move onto their own lines. Those files need the same check that only layout moves and no literal changes. Any real change to an expected value in them belongs to whatever code change motivates it, and should be reviewed on its own merits rather than treated as formatting.

No new test is needed, because apart from the expected `cloud_delete` error text nothing observable changes. What has to hold is that the suite builds and every test, including UploadListPlayDownloadDelete, RefusedRequestsGetTheirStatusTexts and ListingPagesFollowTheTokenAndSortNewestFirst, passes exactly as before. A second formatter run over the touched files should also produce no further edits.